Arrays in the runtime store every element as a full tagged value, even when an array holds only booleans, integers or floats. This wastes memory for large homogeneous arrays and makes the collector walk elements that can never point to heap objects. Arrays of a single scalar type should be stored compactly and should not be traced. Arrays of mixed or object elements should keep working exactly as before. The size the collector reports for an array should reflect the real storage. The GC tests should keep checking size accounting, growth after allocation, and deep marking.

Today ArrayObject exposes a public std::vector<Value> elements. The interpreter, the printer and the tests all reach into it directly with push_back, size and indexing. size() reports 48 plus 16 times the capacity, and trace() marks every element. I am replacing the vector with typed storage: bytes for Bool, int64_t for Int, and bit-cast doubles for Float. Any other value, or any mix, falls back to Values. Only the Values storage is traced. Because the field goes away, every caller has to move to length(), get(i), push(), pop() and clear(). That covers the len global, string split, the array methods, foreach, the printer and these tests.

The old GC tests hard-code the old layout in two places. One is the expectation of 48 + 16 * elements.capacity(). The other is the comment saying the array is "accounted as 48 bytes when made". The accounting is now sizeof(ArrayObject) + capacity_ * width(). So the expectation for a three-element array of default Values is sizeof(ArrayObject) + 3 * sizeof(Value). That assumes the span constructor sizes its capacity to the input exactly and that a default Value lands in Values storage. I need to confirm both in the constructor.

In the growth test, resize(200000) has no equivalent, so I push 200000 null Values. Nulls go to Values storage, so the byte volume stays comparable. In the deep-marking test, pushing Value(next) keeps the chain in Values storage, so it is still traced iteratively. The count-below-zero test now pushes ints, which use Int storage. I expect it still to grow far past the amount counted at allocation, but I should check that size() stays greater than bytesAllocated() there. Other tests could pin down generalising on a mixed push and reusing storage after clear.